Other parts of the library need to walk UTF-8 text one character at a time and compare letters without regard to case. Today the strict UTF-8 decoding and the per-character lowercasing of ASCII and Cyrillic letters exist only as private helpers inside the text conversion code. So callers either duplicate that logic or settle for whole-string conversions. Both operations should be exported public library functions.

Right now Utf8SequenceLength sits inside the anonymous namespace with a default argument for codePoint. It returns the length of a well-formed UTF-8 sequence and optionally its code point, or 0 for empty input, overlong forms, surrogates and values above U+10FFFF. LowerLetter, the per-code-point lowercase mapping used by MapLetters behind ToLowerText, is private too. The need is only visibility: the logic is fine, but callers that step through text character by character have no way to reach it. I'll close the anonymous namespace before Utf8SequenceLength and reopen it after. I'll move the default argument and the doc comment to the declaration in the header, where KVRCORE_EXPORT applies.

For lowercasing I'll add a thin exported ToLowerLetter that forwards to LowerLetter, defined after the namespace closes. That keeps LowerLetter internal and unchanged for MapLetters, rather than exposing the internal function itself. Tests should pin down Utf8SequenceLength's rejections (overlong, surrogate, above U+10FFFF, truncated, empty) and the decoded code point. They should also check that ToLowerLetter agrees with ToLowerText on ASCII and Cyrillic letters and leaves other characters alone.